The toolbar is always built for 96 DPI: its bar is 46 pixels high, its buttons sit at fixed positions, and its pictures are the 100 % set. On a 150 % or 200 % display it looks tiny or blurry next to the rest of the explorer. The background also only reaches a fixed width. The toolbar should use the picture set drawn nearest to the monitor's DPI (100, 150 or 200 %) with height and buttons to match. It should switch when the window moves to a monitor with a different DPI, and the background should cover any width.

Right now `CreateToolbar` loads the background at a forced 1400×46, the end image at a forced 256×46, and each button picture at its own size. It lays the buttons out from `kButtonFirstX`, `kButtonStep` and `kButtonWidth` with a height of `kToolbarHeight`, and creates the window `kToolbarHeight` high. `DrawToolbar` copies the background twice, once at x = 0 and once at `kBackgroundRestartX`, which by its own comment only covers client widths up to 1800. It then puts the end image `kEndImageWidth` from the right edge. Every length in there is a 100 % constant, so nothing follows the DPI.

The resources already carry 150 % and 200 % picture sets, reached through the `IDB_TB_SCALE150_OFFSET` and `IDB_TB_SCALE200_OFFSET` offsets from the base IDs. I want real drawn pictures at each scale, not bitmaps stretched by `LoadImageW`. So the DPI maps to a set: below 120 gives 100 %, below 168 gives 150 %, anything higher gives 200 %. The 100 % set keeps its current load sizes for the background and end image. The other sets load at their native size. I put this in a `SetToolbarDpi` that records `scalePercent` and `height` on `ToolbarState`, reloads all pictures and re-places the buttons with lengths scaled by the percentage. It invalidates the window if one exists. `CreateToolbar` calls it with `WindowDpi(parent)`, and the explorer can call it again when its window changes monitor. The window is created `state.height` high instead of `kToolbarHeight`.

I could scale the fixed drawing constants too, but the restart-at-400 trick only worked for one strip width. The cleaner fix is to take the strip's real width from the bitmap and tile it across the client until x reaches the width. That covers any width with any set. The end image width also comes from the bitmap, so it is right at every scale without a table of widths.

There are edge cases. If the background fails to load its width reads as 0, and the loop must not spin forever, so it checks that the step is positive. A missing end image gives width 0, and CopyBitmap then probably gets a null bitmap; I should check it tolerates that, as it already did before. Integer scaling truncates: 46 becomes 69 at 150 % and 92 at 200 %, and button positions are scaled from the 100 % coordinate so they line up with the drawn pictures. A reload at a new DPI swaps the owned bitmaps while the window lives, so the repaint must come after the reset.

Elsewhere, the explorer's layout code probably still sizes or positions the toolbar with `kToolbarHeight`. It needs a look so that the panes below start at `state.height`, and it needs to call `SetToolbarDpi` on a DPI change and resize the bar. The header needs the new declarations, and a note on `kToolbarHeight` that it is the 100 % value. Hit-testing and hover use the button rectangles, so they should follow without change, but I will confirm that.

The test should run several DPIs across each threshold: 96, 110, 120, 144, 168, 192 and 288. For each it should check the chosen percentage, the bar height, the background and end image heights, and the end image width. Every button's x, width and height should match its picture's size. Finally it should click at a 200 % position and check that the command of the button drawn there fires.